Publishing can sign a release, and that release must name every file by its size and SHA-256 as well as its MD5. Today the file hasher yields only an MD5. Hashing a large game tree is the slow part of publishing, so a second full read of every file just for SHA-256 is not acceptable.

Right now digestFile reads a file in chunks, reports each chunk through onBytes, and hands back one MD5 string. The publish step calls it once per listed file to fill the digests map. A signed release file needs each file's byte count and SHA-256 next to that MD5. Calling a separate SHA-256 routine afterwards would read every file twice, which doubles the slow part. So I'm adding a sibling of digestFile to this header that feeds the same chunks into both hashes and fills a small struct holding size, md5 and sha256. I'm leaving digestFile itself unchanged so its other callers keep working. I'm adding cstdint for the 64-bit size.

The new function can fail in one way the old one can't: the system may be unable to provide SHA-256. It has to report that through error, just as it reports open and read failures. In hashFiles, the call should switch to the new function, the MD5 should still go into out.digests, and a hashed entry with the line, size and SHA-256 should be recorded. The progress callback should still count each byte once.

Tests should check that for known content the MD5 matches what digestFile gives and the SHA-256 matches a reference value. They should also cover an empty file (size zero, the standard empty digests), a file larger than one chunk, and that onBytes adds up to the file's size.